The check that every message table has all four languages is copied into each test file as its own one-line test. A new table is only checked if someone remembers to add that test. I want every table checked from one place, so that none is forgotten and the page, record and CLI tests cover only behaviour.

Right now each test file includes message_table_check.hpp and adds a one-line test that calls test::expect_complete_table on its table. Examples are msg::snack_pages::snack_page_messages, msg::hot_record_messages, msg::period::kAll, msg::audit::reader_messages and system_error_messages(). Some of these sit in GUI test files next to GuiTest fixtures, so a plain text check depends on the GUI test binary. The communication file checks two tables in one test, and the include path has two spellings. Adding one more copy for each new table is easy to forget, so I am taking every copy out and having all tables checked from one place.

Every table that loses its local check must be on the central list, or its coverage is lost. That includes both communication tables and the system error table, which comes from a function call rather than a constant. In these files I drop only the include and the one test. The other tests, such as PlaceholderMismatchIsCaught, stay as they are. Whether the header still has other users needs a look. A test should show that each of these tables is still checked for all four languages.